The terminal report's progress bars should show a transfer rate, but only when time has actually passed. Tests of the report need deterministic output, so each test must control time explicitly, with time frozen by default. Otherwise rate text appears unpredictably depending on real wall-clock speed.

The TerminalReportTest fixture builds a TerminalReport over two string streams. It drives progress through a helper that steps a phase up to 100 percent. Once the bar displays a rate, the rendered output depends on elapsed time. If the report reads the real clock, the expected strings would vary between runs. That would break exact comparisons against out and err. I want the report to read time through a settable active clock. The fixture should install a VirtualClock member in SetUp and clear it back to nullptr in TearDown, so no later test inherits it.

I'm choosing this over passing a clock into the TerminalReport constructor. The tests build reports through the Report helper, and a global hook probably keeps the production constructor unchanged, though I still need to check the other call sites. With the clock frozen, existing expectations should hold, because no rate appears. New tests should advance clock and confirm the rate shows only then. The clock member is declared alongside the streams, which SetUp can rely on because members are constructed before SetUp runs.